The C++ sources are formatted inconsistently. Some lines run past the project's line width while others are wrapped much narrower than needed, several case labels share one line, macro continuation backslashes are ragged, and long initializer lists wrap at arbitrary points. This makes reviews noisy, because any touched line tends to get re-wrapped by hand. I want every source file, including the fuzz harness and the simulator and test files, brought into the layout the project's formatter produces, with no change to behaviour, so that future changes carry only real edits.

This file is the fuzz harness. It reads bytes through a ByteReader and drives the plugin through Elapse, SetBrake, SetPower and the beacon calls. After each frame, checkFrame uses the EXPECT macro to compare the panel and sound arrays against their previous values. The logic is fine. The layout is not. Several one-line ifs with an EXPECT or an fprintf trace run well past the width the rest of the tree uses. mayStartAgain, pickSpeed, pickDistance and the main switch in run put two or more case labels on one line. The EXPECT macro's backslashes sit at uneven columns. The constant tables in pickTime and pickOptional, and the type list passed to pickInt in beacon, wrap wherever they happened to be typed.

I won't hand-edit these spots. I'll run the project's formatter over every source file and accept its output. Hand fixes would drift again, and the formatter handles the other files in the same pass: the Op enum, the Command field comments, the Runner constructor and short case bodies, and the ternary chains in the ini-handling code. Done this way, one configuration owns the layout, and later edits only re-wrap what they actually touch.

The main risk is that a reflow changes meaning, so I'll check the places where layout and semantics meet. Moving the EXPECT call onto its own line under an unbraced if is harmless, because the macro expands to a do/while(0) block and stays a single statement. Splitting stacked case labels onto separate lines keeps the same fall-through into the shared return or block. The trace fprintf calls keep their format strings and argument order; only the line breaks move.

The tables need the closest look, because the formatter aligns them into columns and I must confirm that only whitespace changes. The harness picks from these tables by index taken from fuzz bytes. It uses arg % std::size(table) in pickTime and pickOptional, and pickInt does the same kind of lookup over the beacon type list. If any element moved, was dropped or was duplicated, the same corpus input would map to a different value. That would quietly invalidate saved crash reproducers even though the code would still compile. The beacon list in particular is deliberately unordered, with 2, 21, 65, 71 and -1 at the end, and that order has to survive the reflow exactly.

Beyond this file, the other reformatted sources deserve the same scan for content changes hidden in whitespace. That covers the module export test's name list, the script command struct, the runner's beacon passing with its upper_bound and lower_bound calls, and the UTF-8 length ternary in the UTF-16 conversion. Each should come out as a pure reflow. Comment text on the Command fields should be unchanged apart from the columns it aligns to.

No new test logic is needed, since nothing observable changes. What I want pinned down is that the build still compiles cleanly and the existing unit tests still pass. The fuzz harness should also still replay any existing corpus to the same outcomes. Finally, running the formatter in check mode over the tree afterwards should report nothing, so that any drift in future changes shows up right away.